HMAC-SHA1 over two inputs, with the keyed inner and outer states built once and copied for each code, is written twice: once in the store's page codec and once in the engine cipher provider. Each copy has its own key handling and cleanup. I want one shared implementation that both use. The codec's per-page code step also cannot report a digest failure today, and it should.

Today `Codec::State` holds three digest contexts. The constructor fills the inner and outer ones by XOR-ing the PBKDF2-derived mac key into 64-byte pads with 0x36 and 0x5c. `Codec::code` is `void`, so a failing EVP call inside it cannot reach `decrypt` or `encrypt`. The engine's `Context` repeats the same three contexts, plus a cached key and size. Its `keyMac` rebuilds the pads only when the key differs, compared with `CRYPTO_memcmp`, and wipes the pads with `OPENSSL_cleanse`. The engine file can include the codec header, so I'll put one move-only class in the `StorePageCodec` namespace and use it from both places. It offers `isValid`, a caching `setKey` and a two-part `code`. The alternative is a plain function that takes contexts, but then each caller would still carry its own caching and wiping.

Edge cases. `setKey` must refuse a negative size or a key longer than the 64-byte block, and it must leave the object unkeyed when it refuses or when building the states fails. `code` must fail when no key is set. The engine's handling of longer keys needs a look once `keyMac` and the engine's contexts go. `Codec::code` becomes `bool`, so `decrypt` and `encrypt` have to check it.

Tests should pin down these points:
- output matches known HMAC-SHA1 vectors for keys up to the block size;
- splitting the input between the two parts gives the same code;
- setting the same key again and then a different key works;
- an oversized key is rejected and a code attempted afterwards fails.